Every step of the machine currently reports to an event subscriber, even for steps where no device has anything to do, and the console text reaches the outside only through those events. Long runs are slower than they need to be. The command-line tool also holds back all console output until the end whenever stepping back is possible, which ties up memory and shows nothing while the run goes. I want faster stepping with exactly the same results as today's careful path. Console text should come out as the run goes. The whole project should have one consistent way to run, stop and pause.

Today `MachineStep` builds a `StepBefore` snapshot and runs the instruction, the instruction report, the screen, the network and the history as separate stages. Each stage sits inside `RunStage`, and a failure goes through `ReportFailure` to `events_->StageFailed`. Every step makes virtual calls into `MachineEvents`, and that includes `InstructionExecuted`, which fires on every instruction. The session counts `printed_` but keeps none of the text; the subscriber is expected to store it. The run loop is split in two: `RunUntilFixedPoint` and `RunDebugged` repeat the same stepping, and they differ only in breakpoint and watch checks. The header also declares a `PlainStep` shortcut, so the fast path is already half-admitted but has no clean place to live.

The cost has two sources: per-step event dispatch and per-step branching on options that don't change during a run. Once the subscriber is gone, the session has to own the console text itself. I'll give it a store that keeps a bounded tail of characters, with an absolute end position, so `Printed()` becomes that end. One step prints at most one character, and going back undoes at most `StepRecord::MaxReach` steps. A static assertion that `MaxReach` is below the store's keep count therefore guarantees that stepping back never needs a character the store has dropped. The stdout tool can then write everything up to the end minus its hold-back. If it writes at least every keep-minus-holdback steps, it never loses unwritten text, so it no longer buffers the whole run. For screens, views need to know when to redraw, so a running count of screen commands replaces the `ScreenCommandRan` event.

For the loop, I prefer one `Run` that takes a policy: a step budget, whether the debugger stops the run, and whether a fixed point stops it. I could instead keep two functions and bolt on a flag, but that copies the stop logic again. Inside, templates on debug, sampled history and short path let the compiler drop the branches a given run can't take. I'm keeping a reference engine that sends every step through every device service. With it the interpreter's shortcut can be checked against a known-correct path, and a user can fall back to it. The run state becomes a richer object with a pause. A paused run takes no step and reports a new `Paused` reason. Replay runs with the pause lifted, because replaying must not be interrupted. Replay also needs to report the last debugger stop it passes, probably so going back can land on an earlier breakpoint hit. The record's next checkpoint step is cached so the hot loop compares one number. The record budget rises to about 64 MB.

Edge cases come next. A step that only touches the network must not count as a fixed point even if all the cells end up equal. So the rule becomes: cells and IP unchanged, nothing printed, and no socket reached. A watch must still fire when a device service, not the instruction, changes the cell. The step that reaches a fixed point still counts toward the step total. With no subscriber left to throw, the per-stage guards and `StageFailed` lose their purpose, so I'm dropping them. Whether any device service can still throw needs a look.

Beyond this header, every caller needs updating: the constructor loses its events argument, and the callers of `MachineStep`, `SetRun`, `RunUntilFixedPoint` and `RunDebugged` change. That covers the stdout console tool, the views that redraw on screen commands, and the event-trace tests.

The tests should run both engines on the same programs and compare everything a step can show. That means steps, memory, IP, printed count, visible console, screen colour and buffer, history samples and the history flag. They should also pin down that a quiet step with a character, a screen clear and an unknown network command waiting serves all three and clears their cells, and that the next step is a fixed point.